Some of the source is not laid out the way the project's clang-format style wants. One example is the switch in LoggedOffRun, which returns the linger messages. Reformatting the file, and the related test files, to match the formatter keeps diffs clean and stops format checks from flagging it. Behaviour must not change.

LoggedOffRun picks one of three messages from UserLingerState: on, off, or a default case for when the state cannot be told. It pairs each message with a flag saying whether tasks run while logged off. The code is correct, but its layout is not what the formatter produces. The lsOn return is wrapped onto a second line when it fits after the case label. The default case's brace initializer is not broken the way the formatter breaks a long concatenation. The test files show the same kind of drift: trailing comment alignment, ternary continuation indent, EXPECT_EQ argument wrapping, and lambda argument layout.

I will rerun the formatter and not hand-tune anything, so the output matches what the format check expects. Every string literal and every true/false flag must stay exactly as it is. The existing test still pins down the exact lsOff text, "…To turn it on, run: loginctl enable-linger tester", so it should keep passing with no edits to what it asserts.